When the desktop's screenshot portal gives back something the app can't use, the capture fails without telling the user why. That covers a reply with no picture, a file that isn't an image, an image that doesn't match the screens, and a service that drops off the bus mid-request. These cases are not refusals, so they must not be reported as a missing permission. Each should show a short message naming the real cause, and no region picker should open. The next good screenshot should then work as usual.

Separately, after a refusal on Wayland, the settings window should offer a way to grant the permission.

Today the portal capture path has two outcomes I trust: a picture arrives and the pickers open over it, or the user refuses or cancels and the permission message appears. Everything else a desktop can send back falls between those two. That includes an answer with no uri, a uri to a file that isn't an image, an image whose size doesn't fit the screen geometry, and the service vanishing before it answers. Such an answer probably either fails quietly or gets folded into the permission path. Both are wrong. The user learns nothing, or is sent to grant a permission that is already granted.

What I want is a distinct, readable reason for each kind of failure, shown in the HUD. "Couldn't read the desktop's screenshot" covers both a missing answer and an unreadable one. "The desktop's screenshot doesn't match the screens" covers a size mismatch. "The desktop's screenshot service did not answer" covers the service going away. After any of these, no picker should be selecting, the capture should no longer be busy, and Permissions::screenRecordingGranted() should still hold. I prefer the HUD to routing these into the permission flow, because the permission flow implies a user action that won't help.

The fake portal already lets a test pick how it answers through setModes, with a binding mode and a screenshot mode. The fixture never sets this, so whatever mode the last test left behind could leak into the next one. I set "bind" and "file" in SetUp, which makes every test start from the normal answer. The new test then walks the cases "missing", "text", "file" with a half-height PNG, and "vanish", and waits on the HUD's window title for each expected message.

There are a few edge cases. Two cases share a message, so a HUD left over from the previous case could satisfy the wait falsely. I close any current HUD and wait until HUD::current() is null before starting the next capture. After "vanish" the fake reappears on the bus only a moment later, so each iteration first waits for m_portal->onBus() before setting modes. In the "text" case the file the portal handed over is not a picture. It is probably not ours to delete, so the test checks that lastScreenshotFile() still exists. The recognizer must have seen no images across all the cases. A final good answer must open the picker again, and Escape must end the capture cleanly.

The refusal test gets one more check. On Wayland the permission can be refused, unlike X11, so after a refusal a SettingsView should carry an openPermissionSettings button. For that the test needs the settings window header. The settings and HUD headers probably live under ui/qt now, which matches the include paths the other tests are moving to. I still need to look at what the grabber does with each kind of bad answer, and make sure the size check compares against the real screen geometry.

Beyond the HUD titles and the absence of a picker, the test should pin down that none of these failures flips the permission state. It should also pin down that the shared fake ends every test back in its ordinary mode.